The OBJ reader loses materials. A group keeps only the last material set while it was current, so a group whose faces switch material partway through shows every face in one material. Every face should keep the material it was written with. The committed gun model, which the gallery renders part by part, must still come out as exactly the parts it always had, in file order, each with its own material and its own triangles.

Today the reader gives each group a single materialidx, and a later "usemtl" overwrites it. Naming a group again attaches it to whatever material is current at that moment. That is how per-face materials get lost. The fix I am taking splits groups instead. When "usemtl" follows a group's faces, it opens a new group with the same name. Right after "g", it just gives the empty group its material. The group still holds one name and one material, so code that renders group by group probably needs no new per-triangle material field. Lookup by name returns the first group of that name.

The risk is that the gun, a real file, breaks into more groups or gets reordered. So its test should pin the whole structure. The grouplist is linked newest first, which is why the test inserts each group at the front to recover file order. The test checks ten groups, from "default" through "bead", each with its expected material name. It also checks seven materials in the table, which means "default" appears once and the parts share walnut, steel and blued_steel. The face indices must run 0, 1, 2… across the groups without gaps and end at facecount, so every triangle belongs to exactly one part. I also fix the exact counts, 5652 faces and 3454 vertices, which are tighter than the existing 2000–8000 bound.

Other tests have to follow. The materials test should list every group with its material and face count. The peer comparison should match each triangle's material against the peer's material. The objtool material counts drop because "default" is no longer duplicated.